Two things go wrong in the File and Run menus. Typing a name in File > Open that matches a folder (for example a folder called "hollow.hud") should be refused with the usual "not accessible" message while the loaded design stays as it is. It must not be read as an empty or broken hull. Also, while the Run pull-down is open, Add program and Delete program leave it showing the old table. The remaining items then run the wrong programs, and more than one item can look highlighted. The open menu should always match the program table, with only the chosen item highlighted.

Today build_run_menu fills run_now with the two fixed items, "Add program" and "Delete program". It then adds one entry per slot up to MAX_RUN_PROGRAMS, using the program's name for used slots and FREE_RUN_SLOT for the rest. Each slot is tied to run_program_handler(k). The pull-down seems to be built only when it opens. After Delete program removes the first entry, the items on screen still show the old names, and their letters no longer line up with the table. A program that has just been added does not appear until the menu is closed and opened again.

I will give the Run PullDown a way to rebuild itself: build_run_menu passes itself as the rebuild function, and the menu code calls it after an item's handler returns. This is better than having run_add_program and run_delete_program each redraw the menu, because the rebuild then lives in the menu machinery and any pull-down built from changing data can use it. The menu code will need a check so that the redraw after a rebuild clears the old highlight and marks only the chosen row. Otherwise the old frame can leave a second highlighted bar behind.

Open has a similar gap. A directory called "hollow.hud" opens at the file-system level, but reading from it fails. That failure has to be reported with FILE_NOT_ACCESSIBLE, just like a missing file. The important part is the order: the read must fail before the current hull is discarded, so TRAWLER and its sections survive. The start-up path should behave the same way for a folder, for /proc/self/mem, and for an unreadable file when the tests are not run as root. Those cases should say "Can not open file" and leave no design, and I want both paths to treat these inputs the same.

For tests, the folder case creates the directory, starts with trawler.hud, and types FOhollow{Enter}. It then checks the message snap, hull_name and section_count. For the Run menu I use real processes: install_process_runner(&spawn_process_runner()) and programs that run /usr/bin/touch on a file named after themselves. That way a file appearing in the folder proves which item actually ran. A small helper reads the menu rows from the snap, starting at row 2 and one cell in from the frame. It stops at the first blank item, which probably means the FREE_RUN_SLOT entries are blank. In the delete case the table is One, Two, Kilo, and the script deletes the first entry. The open menu must then read Add program, Delete program, Two, Kilo, and pressing K must create "kilo". In the add case the table is One and Two, Kilo is added, and the menu must list One, Two, Kilo. Pressing K again creates "kilo". In both cases "one" and "two" must not exist, so no stale item ran.

Each loop iteration calls reset_everything and removes leftover files before it writes the configuration. This stops state carrying over from one case to the next.

Highlighting is tested on the framebuffer instead of the text grid, because the text does not show colour. With One and Two configured, RD{Enter} deletes One. I then sample one pixel just inside each item cell on rows 2 to 4 and compare it with row 5, the blank row below the items, which shows the window background. Only row 3, Delete program, may differ from that background. Row 4 must read "Two", which confirms that the rebuilt list was the one drawn.